The schedule and closing commands of the report list are being taken out of the report view into their own parts. The routine that takes deleted or settled rows out of a list, with their records, still lives among the schedule's receipt and payment handlers, although deleting rows uses it too and it works on the view's own list, model and labels. It should stay with the view, next to row deletion, and behave exactly as it does now: no row shown twice, column widths kept, the count label updated.

Today CShimeView::RemoveSettledRows sits in the file with the receipt and payment handlers, while OnDeleteRows in this file calls it after deleting. That file is turning into a separate controller that reaches the view through m_view. But this routine touches view internals: m_list's rows and records, m_pModel, m_pListCtrl, m_strCountText and UpdateLabels. So it belongs to the view. I am moving it here unchanged and leaving it as a view member. I am not copying it into the controller, because deleting and settling must share one code path.

The body stays as it is. It sorts the indexes and removes duplicates, then walks them from the last one, so the earlier indexes stay valid. Any index below zero or past the end is skipped. Each row's record is also removed from the record set, so a later refill cannot bring it back as open. The column widths are saved before RowsChanged and put back afterwards, clamped to the current column count. The count text then becomes 件数：%1件, and the labels are refreshed.

In this file it needs the list control's declaration for columnWidth and setColumnWidth, and <algorithm> for sort and unique, so I add both. I also widen the header comment. The schedule file loses its copy and its <algorithm> include. The schedule controller probably still calls the routine through m_view, so I still need to check that it is reachable from there. A test should delete or settle rows given as unsorted indexes with duplicates and one out-of-range index. It should then check the remaining rows, the removed records, the unchanged column widths and the count label.